The source-to-database builder accepts any text in an entry's 'wortart', 'gramm' and 'funkt' fields. A typo like "maskulim", a register label such as "neutral" put where a gender belongs, a gender from another language ("utrum" in a French file) or "Nomen" instead of "Substantiv" all go into the database unnoticed. Only the areas are checked today. I want these fields checked against what each language actually uses. A bad value should stop the build with the file and line and a message that names the offending label and what would have been accepted.

Today the parser knows only a flat list of languages, kLanguages, and a list of areas. In applyEntryKey the 'bereiche' values are checked against kAreas. 'wortart' is stored as given, and 'gramm' and 'funkt' are split with parseList and stored without any check. Nothing stops a misspelt or misplaced label. Genders differ by language, so a single "known" list cannot catch a gender that belongs to the wrong language either.

So the checks need knowledge per language. I'll replace kLanguages with a table that names, for each language, its gender labels and any extra register labels of its own, for example "britisch" for English and "regional" for Portuguese. Next to it go the lists every language shares: parts of speech, non-gender grammatical labels (Plural, Genitiv, Stufenwechsel and so on) and the common registers. The header check then asks this table whether the language exists, so there is one place to add a language rather than two lists that can drift apart. applyEntryKey receives the language's labels. Probably the parser already demands the header before any entry, since a source without one fails on line 1, so dereferencing the lookup there is sound. Still, I want to confirm that ordering.

I could have merged all genders into one global list. That is simpler, but "utrum" would then pass in French, which is exactly the mistake to catch. Hence the per-language split.

A 'gramm' item is often more than a bare label: "Plural: les eaux", "Stufenwechsel kk–k", or a gender followed by ':' and the adjective form. So an item counts as valid if it equals a label, or starts with one that is followed directly by ':' or a blank. Then "Pluralform" does not slip through on "Plural". When an item fails, I take the part before ':' and trim it. If that is a register, the message says so explicitly, because "neutral" as a gender is a likely confusion. Otherwise the message reports an unknown grammatical label. Both messages list the language's genders, or "none" when it has none. 'funkt' items must match a register exactly, and 'wortart' must be one of the nine parts of speech. The existing sources are not fully consistent yet. Danish uses both "Utrum" and "utrum", Swedish has an old "Neutrum", and Icelandic still uses "Femininum" and "neutral" as genders. I'll accept these as temporary genders, with comments to remove them once the corrected sources land. Gender matching runs before the register check, so the Icelandic "neutral" passes for now.

The fixture entry for water should carry a labelled form, "Plural: les eaux", so the happy path covers the label-with-form case. The other callers of the language list, and any place that used kLanguages, still need a look.

Tests in the faulty-sources table should pin down line number and message fragment for each kind of error. A gender typo "maskulim" should report "label 'maskulim'". "neutral: le pain" in 'gramm' should report "'neutral' is a register label". "utrum" in a French file should show the French genders ": maskulin, feminin)". A 'funkt' typo "nuetral" should report "register label 'nuetral'", and "Nomen" as 'wortart' should report "part of speech 'Nomen'". These cases also confirm that no database is left behind.